The headless games benchmark reports speed only: games per second and the median and worst time per computer decision. When I change the computer logic to make it faster, nothing in its output tells me whether the games it plays are still the same. A speed gain could come from play that has quietly changed. I want the benchmark to print one more line that sums up the games played, so that two runs with the same seed print the same line exactly when the play did not change. The check should need no score sheet file.

Today the benchmark builds a SKATTISCH_SERVER per list, seats three computers and plays until the requested number of games is reached. It then prints the game count, the speed and the decision timings. The only record of what happened is the optional --out sheet, and that holds only the first list. So there is no cheap way to compare the content of a whole run between two builds. Diffing .skt files works only with --out, covers only the first list, and depends on the file format.

I will fold each list's sheet into a signature right after the list is played, before the write check, so that every list counts, not just the one written out. For each row I add the record's SPIELWERT to a running sum. The sum is easy for a person to read and compare. I also feed an FNV-1a 64-bit hash with the record and the pile serialised through streamToXml, each hand's cardSet, the skat's cardSet and the deal's vhPos. Using the existing XML serialisation means I don't have to list every field of the record and the tricks by hand, and any field that reaches the sheet is covered. Numbers go in as decimal text. A separator byte follows each item, so neighbouring fields cannot run together into the same byte stream. I use FNV instead of std::hash because std::hash may differ between library builds. FNV is fixed and small enough to write inline.

The edge cases are simple. The sum is a long long, so it will not overflow at bench sizes. A run with no rows prints the FNV offset basis and a sum of zero. Rows are mixed in sheet order, so the same games in a different order give a different hash. That is intended, because the order is part of the play. The new line prints the hash as 16 hex digits, cast to unsigned long long for printf. The header comment should explain what the signature means.

To check this, run twice with the same seed and the signature must match. A different seed should almost surely change it. Writing an --out file must not change the signature either.